The bank panel's model is tied to the concrete amplifier link. Its changeBank, exportTo, importFrom and the two dialog wrappers take the concrete lnk::Amplifier and call the link's free bank routines directly. That means the panel cannot be driven by anything other than a real link, so a test double or a different link implementation cannot stand behind it. The panel should depend only on the settings-side role of the amplifier. Bank switching, reading and writing of bank configurations, and the surrounding logging should then behave exactly as they do today.

Today BankPanelModel's bank operations each take an lnk::Amplifier& and hand it to free functions. changeBank logs a step with lnk::logBankStep, reads the switching method with lnk::readSwitchingMethod, and switches with fnkSelectBank. It then reads back with fnkReadCurrentBank and fnkReadProcessTime, and falls back to lnk::readSystemBank when that read fails. exportTo calls fnkBankConfigFromAmps, and importFrom calls fnkBankConfigToAmps. Because of these calls the file includes both link/amplifier.h and link/command_builders.h, and the model can only be exercised against the real amplifier class.

The cause is that the panel reaches past the role interface to the link's implementation. SettingsAccess already exists as the role the settings pages see. It now declares the bank group as pure virtuals: logBankStep, readSwitchingMethod, readSystemBank, selectBank, readProcessTime, readCurrentBank, bankConfigFromAmps and bankConfigToAmps. Amplifier implements each of them by forwarding to the same free function with *this. So I can retype every parameter from lnk::Amplifier& to lnk::SettingsAccess&, including exportWithDialog and importWithDialog, which only pass amp along. Then I turn each free call into a member call on amp. The header for this model has to change its declarations to match. Callers that pass an Amplifier still work, because Amplifier derives from the role.

The other route would be to keep the free functions and make them generic over the role. But they take an Amplifier-shaped link, and changing them would touch every other caller. Putting the operations on the role keeps the link code untouched and gives a test double one obvious place to stub them. One test double elsewhere already overrides the whole new set with canned "0000" responses.

Behaviour has to stay identical. The logic around the calls does not change. The responses of readSwitchingMethod and selectBank are still compared with enmResponseCode::Normal, and a mismatch still leads to goBack(). readCurrentBank and readProcessTime are still chained, so the time is read only after the bank read succeeds, and timeResponse must still equal Normal. When the read fails, onBank still starts as remembered. It falls back to remembered if readSystemBank fails or fnkFindBank cannot find the returned bank. The online() guards stay around every link call, so offline use never touches amp. The argument values carry over unchanged: configSet 0 for selectBank, set 0 for readCurrentBank and bankConfigFromAmps, and set 1 for bankConfigToAmps.

For includes, link/amplifier.h and link/command_builders.h give way to link/settings_access.h. bank_transfer.h probably still matters for BankConfigSets and for lnk::BankStep, since SettingsAccess only forward-declares BankConfigSets. I still need to check whether anything else in this file used command_builders.h, because dropping it could break a use outside these hunks.

A test should drive changeBank through a SettingsAccess double and pin down a few cases. If readSwitchingMethod returns something other than Normal, the panel goes back without selecting. If selectBank fails, it goes back. If readCurrentBank or readProcessTime fails, or the time response is not Normal, rec.lngCurrentBank ends up as the bank readSystemBank reports, or as the remembered bank when that bank is unknown. exportTo and importFrom should call the role's bankConfigFromAmps and bankConfigToAmps with sets 0 and 1 only when online. A false result should lead to the save-anyway prompt on export, and to the subCopyConfig20 restore on import.